Each lot of a run's lot list keeps a full set of summary figures. Every figure is stored whole, with its value and its two flags, so large lot lists use more memory than they need. The figures should be held more compactly, with the flags kept apart from the values. Reports, exports, tables and charts must show exactly what they show today.

Right now SummaryFigures is an array of Figure structs. Callers reach the array directly, or through a mutable operator[]. prepare_figures fills each entry in place. It writes id and present, and it sets value and available only for figures that are present. Since a run keeps one such set per lot, I want a double array plus two 32-bit masks, one for available and one for present. A static_assert keeps kFigureCount within 32. Handing out a Figure& would need proxy objects, so operator[] builds a Figure and returns it by value. Writes go through a set() that sets or clears both bits, and all() gives the figures in table order for callers that loop over them.

prepare_figures then builds a local Figure and always calls set. An absent figure keeps value 0 and clears both bits, which matches what the old zero-initialised array gave. Every caller that held a const Figure& or a Figure* has to take a copy or a std::optional instead, and loops over .figures move to all(). A test should check that each figure round-trips through set, including toggling a flag off again. It should also check that all() matches operator[] for every id, and that JSON and report output stay unchanged.